The dynamics processor's attack and release times currently shape only the level detector, not how the gain itself moves. As a result, a steady tone may not read at its true peak. The gain should follow the compression and expansion curve at the set attack and release speeds, so the controls behave as users expect.

Right now `process` runs a one-pole envelope on the per-frame peak, picking `_attackCoeff` when the peak rises above it and `_releaseCoeff` when it falls. It then applies the static curve's gain directly. Because the attack time smooths the detector, a steady tone probably reads below its real peak. Meanwhile the gain jumps immediately whenever the level reading changes. The attack and release knobs end up shaping the measurement, not the gain motion.

I'll make the detector instant-attack with release decay, using max of the peak and envelope times `_releaseCoeff`. Then I'll smooth the gain in dB towards the curve's target. It should use attack when the target is below the current gain, meaning the gain is coming down, and release while it recovers. This needs a new member `_gainDb`, zeroed in `initialize` beside `_envelope`, carried through the frame loop and stored afterwards. The header comment should note that attack and release set the gain's speed. A test should check that a steady sine reaches the curve's static gain, and that the gain falls at the attack rate and recovers at the release rate.